The record-writing helpers (record preparation, uniqueness checks, appending a slot, compacting slots) and the tree code they sit beside all take a plain relation. Yet they only make sense on a relation whose file is open and whose header and per-index state are loaded. I want their signatures to say that, so a caller cannot hand them an unopened relation and the compiler catches misuse.

Right now prepare_record, check_unique, append_slot and compact_slots take a Relation& and include engine/relation.h. Their bodies lean on open-handle state. append_slot and compact_slots read HDR_NUM_RECORDS through read_header_u32 and check faulted(relation). check_unique reads relation.dups_flag[index] and read_root. Their comments refer to relation.op.fault and current_record. Nothing in the type says a file is behind the handle. I am narrowing the parameter to OpenRelation& and including engine/open_relation.h in its place, the same way the search, build and tree-insert/remove headers are being moved. The helpers call into those, so they all have to move together or the calls stop matching.

The other route would be a runtime check of an "is open" flag at each entry point. But that adds a failure path to functions whose documented returns (0, RS_NULL_RECORD, −1 with a status) leave no room for it, and the types already say who may call. Behaviour does not change, only the parameter type. The test helpers, such as make_current, move to OpenRelation& too. The callers that still hold a plain Relation need a look to see how they get an open one. A test should confirm everything compiles and that the existing append, compact and uniqueness tests still pass unchanged.